The adaptive choice of search way shares its per-pixel timings across all bands of a picture. One band's interrupted thread or unusual pixels then skews the choice for every band. The cheaper ways and the full search can also flip back and forth when they run about as fast. Each band should choose steadily from its own recent timings.

Right now every Band carries a pointer to a Timings struct that RunBands creates and fills with -1. Chooser reads and writes its atomics, so each band's windows store into one number per way. A shorter time is taken at once, and a longer one is capped at last times kLonger. Because one number is shared, a long window in one band pushes up the time every other band sees. And when two ways are close in speed, Cheapest can swap between them from window to window. I'm removing Timings from Band along with the atomic include and its setup in RunBands, which then builds each Band without it. Chooser will keep per-way arrays of the last kRecent times and call the least of them the way's time. It stays -1 until the first time is recorded, and taking the minimum filters out interruptions without needing a growth cap.

To stop the swapping, Cheapest should keep kFull unless the fastest other way beats it by more than kJitter. kFull needs no cells, so it is the natural default. Edge cases: kFull is not allowed, or it has no time yet, and then the plain minimum applies. Also, fewer than kRecent entries may exist, so Seconds must loop only up to Min(timed_, kRecent). A test should check that one slow time does not change the choice, and that kFull wins when another way is within the jitter margin.